The event logger writes event files to the container's Caches directory and sends them to a server's "/log" path. Today nothing sets that server. The application cannot name its event-logging service, so the shared logger never sends anything. Its files also pile up with no limit, because files only leave once a server takes them. We want the application to name the service host in its Info.plist, with the logger sending over HTTPS to that host's "/log". A bad value should be reported in the log. When no server is named, the waiting files should stay within a total size and an age, with the oldest dropped first.

Right now `sharedInstance()` calls `create()` with the Caches subdirectory and a new `NBNetwork`, and it never sets a server URL. `serverURL()` is empty whenever there is no server, and then nothing is sent. A file is only removed once the server answers 200 or the file cannot be read. So in the shared logger, files pile up in Caches for good. `start()` and `reachabilityDidChange()` only call `scheduleNextSend()` on the "eventlog" queue.

I'll take the host from the main bundle's Info.plist under a fixed key, `NBEventlogServerHost`, and build "https://<host>/log" in a static `defaultServerURL()`. The value is untrusted text, so I accept only letters, digits and ".-:[]". That covers a host name, an IPv4 or bracketed IPv6 address, and an optional port, and it rejects anything that could add a path, user or query. The result then goes through `platform::Url::parse`. I require a non-empty host and a path equal to exactly "/log". If the value is present but fails these checks, I log it with the key and the dumped value and return "". I return "" without logging when the key is simply absent or there is no bundle. I'd rather validate here than have a malformed URL fail later on every send.

`sharedInstance()` has to set the server before `start()` runs, because `start()` is where trimming kicks in. If I used `create()`, it would probably start the logger first and trim against an empty URL. So the shared instance is built directly, `setServerURL(defaultServerURL())` is called, and only then `start()`.

Trimming, `trimUnsentFiles()`, runs on the queue only when `serverURL()` is empty, at start and on reachability changes. The bounds are `maxUnsentBytes` (default 4 MiB) and `maxUnsentAgeMillis` (default seven days), both atomics with setters so tests can shrink them. Files past the age bound go first. Then the oldest go until the rest fit the size bound. Ordering should follow file age and use the shared `Clock`, so a manual clock can drive tests. I must not touch a file a writer still has open; the header says trimming runs with no file open, so I'll check how flushing closes writers. With a server set, nothing may ever be deleted except after a 200. That keeps trimming strictly behind the empty-URL check. Trimming should probably also run after a flush when there is no server, since the test expects files to be trimmed after `flushWithCompletionHandler`. I still need to look at where to hook that in.

Tests should cover several cases. With a manual clock, a small request size and a 1500-byte cap, thirty events make ten files over the cap, and a flush brings them within it, oldest first. An age test should advance the clock past the limit and see those files go. With a server set, no file may disappear. Separately, a loopback HTTPS server with a test certificate, named through the bundle's Info.plist value, should receive records from the shared logger, and no file should remain afterwards. Invalid host values, such as ones containing "/" or "@", should give an empty URL.